When a sample or clip is dragged out of the file browser's media list, the pointer shows only the platform's generic drag cursor. The drag should carry a cursor of its own that shows what is being dragged, a wave for samples and a film strip for clips, so users can tell them apart at a glance.

Today MyListBox::startDrag builds a QDrag holding the media path, and the pointer during the drag is the platform default. Nothing about it says whether the entry is a wave or an AVI clip. The artwork header already has painting helpers such as paintReserved and paintCaption. So I'll declare a painter there that takes a cursor id and a device pixel ratio and returns a 32 × 32 pixmap with the arrow tip at (0, 0). The ids are 1006 for samples and 1007 for clips. The pixmap shows an outlined arrow carrying a green card, with a yellow wave or film strip drawn on it. I'll expose the ids as named constants so callers don't pass bare numbers.

MyListBox stays unaware of artwork. It gets a setDragCursor setter, and when a cursor has been set it applies that cursor to both the copy and move actions. With no cursor set it keeps the platform's. FileBrowser::mediaFilled already knows whether the list holds clips, so it picks the matching cursor there, using the list's devicePixelRatioF so the pixmap stays sharp on high-DPI screens.

A unit test can't easily pin down how a cursor looks. The screenshot tool should render both cursors enlarged to drag-cursors.png so they can be checked by eye.